When datagrams of the wrong size arrive, the user only finds out at the end of the acquisition, or through a counter. The problem should be reported while the acquisition is still running, and only once per acquisition. Someone reading or polling status should learn about it early.

Today the header has `status()` as const, and `read()` only hands back the latest whole datagram. The receiver counts wrong-size datagrams into `wrong_size_datagrams`, and `report_problems()` probably names them only after the threads stop. The worker threads must never print to the user. So the early word has to come from the host thread, on a call it already makes. `read()` and `status()` are the natural places. `status()` therefore loses its const: saying the message sets a new `wrong_size_said_` flag. A private `say_wrong_size_early()` keeps the check in one place. It reads the receiver's first wrong length through `first_wrong_size()`, which loads an atomic, and writes through `console_`.

Edge cases. The flag must be cleared on each `open` so that each acquisition gets its own once. A zero-length datagram also counts as wrong, so the message has to cope with that length. The end-of-run report probably still needs a look so it does not repeat the early message awkwardly. A test should feed one bad datagram, call `read()` twice and `status()`, and check for exactly one warning. It should then reopen and check the warning appears again.